When results are written in order and the output stops accepting them (a closed pipe, a full disk), the failed write goes unnoticed. The program keeps testing and exits as if all went well. It should notice the failure, stop soon, and report an error.

Today `put` buffers each text in `ready_`. It prints the run that is due with `fputs` to a `FILE*` and calls `fflush`, and never looks at the result. A dead output therefore looks the same as a working one: `next_to_print_` keeps advancing and the workers keep computing for nothing. I want the write itself to report failure. `out_` becomes a writer whose `write` returns a bool, and that writer probably takes over the flushing, which still needs a check. On the first failed write I set `failed_`, stop draining, and still `notify_all`. `put` then returns whether output is still healthy, and any later `put` returns false at once without buffering.

`wait_for_room` also has to give way on `failed_`. Otherwise a worker waiting for a window that will never move would hang forever. Callers must check the bool from `put` and probably raise the engine's new stop flag, so that runs already in progress end after their current iteration. A test driven through a shell should pin this down. It can send output to a closed pipe or a full device and check for a nonzero exit status and an error on stderr, not a hang.